On the connection settings screen, "Testar Conexão" currently writes the tab's connection file before it tries to connect. A failed test, for example with a mistyped database path, overwrites a working file, and pressing "Ca&ncela (ESC)" afterwards does not bring it back. Testing should only try the connection with what the tab shows and leave every file untouched. Saving should happen only on "&Confirma (F12)". When no file exists yet, confirming should create a complete file that does not contain the password.

Right now TestaFirebird builds an ArquivoConexao for the tab's Firebird file. It fills it with ParametrosFirebird(local, senha, false), saves it, and only then assigns the database and opens the connection. TestaMySQL does something similar. It sets HostName= and Database= on the file object and reads them back to configure the QSqlDatabase. I have not checked whether that path also writes the MySQL file. Either way, the test and the file are tangled together. For Firebird this is plainly destructive: a test with a bad path writes that bad path to disk, and cancel cannot undo it. The class comment even documents that "Testar Conexão" writes the tab's file, which contradicts what cancel is supposed to mean.

The fix is to make testing use only in-memory values. For Firebird, I drop the ArquivoConexao entirely and call BancoFirebird::Atribui with LocalDaAba(m_abas[i]) and the password from dm.SenhaBanco(). For MySQL, I set the host and database name directly from the tab's trimmed Servidor and BancoDados. I still read User_Name= and Password= from the existing file, but read-only, so the object can become a const ArquivoConexao. I considered keeping the writes and restoring the file on cancel. That is more state for no benefit, and a crash in between would still leave the bad file.

There is one consequence. Salva(i) currently only updates Database= in an existing file, and until now the test had been what created a full file in the first place. Without that, confirming on a machine with no Firebird file would write an incomplete file. So Salva checks arquivo.Existe(). If the file is missing, it writes the whole ParametrosFirebird list with an empty password. If it exists, it keeps the narrow Database= update, so any hand-edited parameters survive. The header comment also needs updating: testing only opens the connection, and Confirma writes each file whole and then renames it over the old one. I should confirm that ArquivoConexao::Salva really does write-then-rename before I rely on that wording.

Edge cases. A successful test still enables Confirma, and the connection still opens. The test no longer asserts that the connection stays open, since that is not the point here. A failed test must show "Falha na Conexão!" with a red title, and must not touch either the local or the balcão file. Escape after a mix of tests must also leave both files unchanged, and Conexao.ini must not appear.

I will replace the old test with two. The first snapshots both Firebird files, then runs a good local test, a bad local test, and a bad balcão test, presses Escape, and compares the files byte for byte; it also checks that Conexao.ini does not exist. The second deletes the local file and runs a successful test. It asserts that the file still does not exist, calls Confirma, and expects ModalResult mrOk. The new file must start with "DriverName=Firebird\nHostName=\nDatabase=" followed by the local path, and must contain neither "Password" nor the password value.